The options-dialog tests, together with neighbouring settings, colour and palette sources, do not match the project's agreed formatting. Include blocks are out of order, with the test-support header sitting above the header under test. String-list arguments wrap at a narrower width than the rest of the code uses. Struct braces and trailing comments follow a different habit from file to file. Running the formatter over these files therefore produces noise that hides real edits in review. These files should be brought to the house style with no change to what any test checks or how any code behaves.

The options-values test file works as it is, but its layout disagrees with the formatter's output. Its first include is the test-support header for printing QStrings, and only after that comes the header for the unit under test, `dialogs/options_values.h`. Its `Settings({...})` calls for `LoadOptions` break the ten-entry string lists early, leaving two or three words on a second line. The sibling options-dialog test puts the support header at the top of its include block when it should sort alphabetically among the others. The settings header and the palette source align trailing comments into columns and open struct braces on the same line. The formatter rejects all of these choices.

The cause is probably that these files were written or last touched without the formatter being run, or under an older configuration with a narrower column limit. What I want is the file contents the formatter produces, so that a later run over the tree changes nothing here. I won't hand-pick a style of my own, because that would just create the next round of drift. Tidying only the file I happen to be editing would also fall short, since the same mismatches show up in the related settings and palette files and would keep showing up in diffs.

I'm concentrating on the options-values test, and I'll apply the same pass to its neighbours. In that test, the header under test moves to the top and the print-support header follows it. Long string lists are refilled to the wider limit, so several `Settings({...})` calls and one literal row in `LoadingThenWritingKeepsTheLines` fit on a single line. Other lists now wrap at a different point instead. The sound-format loop in `FileDialogsOfferTodaysFormats` is too long for one line, so its range-for header and its `EXPECT_TRUE` condition wrap. The `||` moves to the start of the continuation line, and the streamed `<< pattern` stays on its own line.

Elsewhere the pass is just as mechanical. Struct braces go on their own line. Aligned trailing comments collapse to a fixed gap after the code. Packed initialiser tables, such as the advance and size cases, become one entry per line. A chained `<<` onto a QStringList splits one operand per line. One long `EXPECT_TRUE` with a streamed message in the dialog test wraps before its `<<`.

The only real risk is a reflow that changes meaning, for instance a string literal dropped or merged while a list is rewrapped. So I'll check every rewrapped list against the old one, entry for entry and in order. A ten-line settings list must keep exactly ten items in the same order, because `LoadOptions` reads them by position and the assertions that follow depend on each index. The includes need the same care: reordering must not change what compiles. The print-support header only provides the QString printers gtest uses in failure messages, so placing it after the dialog header should be harmless, though I'll confirm that nothing earlier in the file relied on it.

There's no new behaviour to pin down, so no new test is needed. The existing tests are the check: they must build and pass unchanged. Running the formatter a second time over these files must produce no further edits, and that idempotence is the property that actually matters here.